The history report's Events section is just a flat run of the latest events, one line each. Over a long period it is hard to see which kinds of trouble happened on which days, and how often. I want a per-day, per-kind summary: how many, and when the first and last came. The single events should stay available but folded away.

The rates chart also draws a "subscribed maximum" for users who never entered one. The program stores a default subscribed rate at every exit, so that value says nothing about the line. Only a rate the user actually set should be drawn and named in the chart title. The summary should still record the value.

Today `EventTable` writes the heading and a note on where the events came from, then lists the latest events one by one, capped by `kMostListedEvents`. There is no view by day. The rates chart is always titled "Sync rates (kbit/s) and the subscribed maximum", whatever rate the request holds. The settings hold a default downstream rate of 8192 until the user types one, and the program writes it back at each exit. So a stored 8192 cannot be told apart from a rate nobody set, and a rate of 0 or less means there is none.

For the rate, I'll add a constant for that untouched value and a predicate, `SubscribedRateSet`, declared next to `ReportRequest`. It returns true only for a positive rate that is not the default. The chart title and whether the subscribed line goes into the chart data both follow it. The summary's `subscribed_kbps` is written either way, so the raw value is never lost. I'd rather make this one explicit test than scatter "> 0" checks around, because "positive" alone would still draw the meaningless default. A rate of 8191 must still count as set; only the exact default is ignored.

For the events, I'll split the current body into a grouped table and an `EventList` that keeps the one-by-one rows inside a details element. Grouping needs the day of each event, so `DayStart`, which rounds down correctly before 1970 too, moves out of the anonymous namespace into the history header. `GroupEvents` keys a map by the pair of day start and kind, pointing into a vector of groups. Each group keeps a count and the min and max times, because events may arrive out of order. A stable sort by each group's first time then orders the days, and within a day orders the kinds by their first event. This works because a group's first event always falls on its own day. Sorting the map keys directly would order kinds by enum value instead, which is less useful to read.

The edge cases are day boundaries and order. An event at 23:00:09 still belongs to the starting day, while 00:00:09 belongs to the next. An event listed late but happening earlier must move its kind ahead on that day and lower its group's first time. With no events, the table body is simply empty.

The test should parse the rows of each table with a small regex helper and compare them as joined strings. The events should be deliberately out of order across two days, so the test pins the counts, the first and last times, and the row order. It should also check that the folded list has all six events and that the last row carries its detail text. For the rate, I'll test 0, -1, the default, 18000 and 8191. Each case checks the chart data key, the title wording, and that `subscribed_kbps` stays in the summary.